The save flow of the level editor shows its user-facing text as fixed English strings. This covers the "Save As" dialog title and its file filter, the warning when a level cannot be saved, and the "Save changes to …?" question on close. None of this text passes through Qt's translation machinery, so a translated build still shows English here. It should be translatable like the rest of the editor's dialogs, so the whole save experience can be localized.

Today the anonymous-namespace helper askWithDialog passes literal "Save As" and "Cavernia Level (*.lev)" straight to QFileDialog::getSaveFileName. SaveFlow::write and SaveFlow::closeQuestion build their messages with QString("...").arg(...), so lupdate never extracts them and no translator is ever consulted. The fix is to wrap each string in tr() so it lands in the SaveFlow context. Inside the member functions, plain tr() works, which probably means SaveFlow already declares translation functions; I still want to check its header to confirm. askWithDialog is a free function, so it has to call SaveFlow::tr explicitly. That keeps the strings in the same context instead of adding a separate dummy struct, as the image export and restore dialog code do. The %1 placeholders stay inside the translated text so translators can reorder them. kCaption remains an untranslated product name, matching the other dialogs that keep the editor name as a plain literal.

Nothing about flow control changes. The Yes/No/Cancel handling and the default button stay as they are. For a test, I would check that the English output is unchanged under no translator. That means the warning still reads "The level could not be saved." followed by a blank line and the file error, and the question still names the document title. A translation-extraction check could confirm that these strings appear under the SaveFlow context.